When `plataforma::bytes_aleatorios` is asked for a large buffer of random bytes, only the first part of the buffer is filled, and the tail can stay zero while the call still reports success. Every byte of a request, however long, should be filled. Callers rely on the whole buffer.

The test exercises `plataforma::bytes_aleatorios` with small buffers, an empty null request and a null pointer with non-zero length. It never asks for a big buffer, so a partial fill goes unnoticed. The cause is probably that the platform source of randomness returns fewer bytes than requested once the size passes some limit. The function likely makes a single call and treats any success as complete rather than looping until the count is met. That needs a look in the implementation. Whatever the cause, the fix belongs there: keep requesting until the buffer is full, and fail only on a real error.

The tests should stay as they are for zero length and for null with non-zero length. In the test, I'll request 4 MiB, which is `4u << 20`, into a vector whose bytes start at zero. I'll then check that the last 4096 bytes are not all zero, using `std::count`. That needs `<algorithm>`.